This benchmark source does not match the project's automatic formatting rules. One include is out of alphabetical order among the Reelsmith headers, and the long ffmpeg invocation that generates the test tone is wrapped differently from what the formatter produces. The file should come out clean under the formatter so that format checks pass and later edits show only real changes. Behaviour must stay exactly the same.

The file is meant to match the project's formatter output, and it does not in two places. Among the Reelsmith includes, "Reelsmith/movie/LMFFMovie.h" sits before "Reelsmith/media/LMMediaSource.h". Sorted by path, "media" comes before "movie", so the two lines need to swap. In main, the runProgram call that builds music.wav with ffmpeg's lavfi sine source has its argument list aligned under the opening parenthesis. That pushes the QStringLiteral sine expression past the column limit and splits off its .arg(kPageSeconds). The formatter instead breaks after "runProgram(" and uses a hanging indent, which lets the sine string and its .arg call fit on one line.

I am reformatting by hand to match the formatter rather than changing the code itself. The arguments, their order, the &why out-parameter and the error path through std::fprintf and return 1 all stay exactly as they are. Swapping the two includes should be harmless as long as neither header relies on the other being included first. I still need to check that, because a hidden include-order dependency would break the build. No tests need changing. The checks that matter are that the file compiles and that running the formatter over it afterwards changes nothing.